In the HTML rendering of a form, each option button gets its own tabindex. Option buttons in one container whose tab indices are not adjacent therefore share a tabindex with nothing, so the browser's focus order no longer matches the window's. In the window, a radio group is a single Tab stop at the place of its first option. The page should follow the same order so keyboard users meet controls in the sequence they expect.

Today ControlHtml writes tabindex as control.tabIndex + 1 for every control. Its comment claims that only the selected option button of a group is a stop, at its own index. A browser, though, treats radio inputs with a shared name and the same tabindex as one stop at the checked radio. When the options in a container carry scattered tab indices, the group's single stop can land at the checked radio's own index. It no longer sits where the group starts. The window is being changed so that all option buttons of one container sort to the lowest tab index among them. The page has to match that.

I'll add a small TabPlace helper. For a non-option control it returns the control's own tabIndex. For an option button it returns the minimum tabIndex over the option buttons in the same container. Containers are compared by pointer equality or Same, which also covers the top-level nullptr case. Every radio in a group then gets one tabindex, and the browser makes it one stop at the group's first position. Order within the group is the browser's radio behaviour, so there is nothing to encode there. The stale comment goes.

A test should render a form whose option buttons have non-contiguous tab indices. It should check that each option carries the group's lowest tab index plus one, and that other controls keep their own index.